When a session log is written as pcapng, every packet goes in as plain data, even when the traffic is Modbus RTU. Opening the capture in Wireshark therefore shows raw bytes instead of decoded requests and responses. Valid Modbus RTU frames should be tagged so that Wireshark decodes them. Each frame should appear as a query or a response according to which side sent it. Other traffic should stay plain data.

AppendLogPcapng fills a packet with its interface, time, direction and bytes, then hands it to AppendPcapngPacket. It never sets packet.Payload, so every frame is written with the "data" proto name, even though the writer can already emit "mbrtu" tags with master-side ports. I want to detect a Modbus RTU frame and pick the payload kind. Detection is a CRC check: the length must be at least 4 and at most 256, the function code with its exception bit masked off must be nonzero, and the last two bytes must hold the little-endian CRC16/Modbus of the rest. I hold one static CChecksum and reuse it, so it is not rebuilt per packet. A random text line rarely passes a 16-bit CRC, so AT-style traffic stays plain data.

Direction comes from the window acting as master. Sent bytes are queries. In the monitor, port A is probably the device's side, as the bridge is usually set up, so what arrives on interface 2 is also a query. Everything else is a response. The headless test should send a real query, read back its answer, and check through tshark that both frames decode as Modbus with the right source and destination ports.